FrontEnd::stop() can hang forever. It posts a close task to the I/O context and waits for it with no limit. If the I/O thread has already exited or is stuck, shutdown never returns. Stopping should always finish, even when the I/O thread can no longer run the close step.

Right now stop() makes a std::promise on its own stack. It posts a lambda that holds the promise by reference, calls impl->closeAll(), and sets the value. Then it blocks on done.wait(). If impl->io is no longer running (the thread left run() early, or it is wedged), the lambda never runs and stop() waits forever. I can't just bound the wait, because the lambda captures the promise by reference: a late run after stop() returns would touch a dead stack object. So the promise moves into a std::shared_ptr that the lambda captures by value. Then either side can outlive the other.

I use wait_for with five seconds. When the thread is alive it runs the close at once, so the limit only matters in the broken case. After a timeout, closeAll may not have run. The pool reset and io.stop() still go ahead. A test should let the I/O thread exit first, then check that stop() returns.